When simulations run on MPI workers, each round is sent out and this machine then sits idle until every worker answers. Only after that does it judge and record the round, and while it judges, the workers sit idle too. Runs on this machine already overlap the next round's simulation with judging the current one. Remote runs should do the same so that neither side waits on the other.

Today RemoteSimulators::run sends round[k] to worker k, using folders[k]. It then blocks until every worker answers or the worker time-out passes, and returns the recorded programs. SimulationBatches::simulateRemotely calls it once per round and judges the result before it sends anything else. It also creates only n worker folders when remote, against 2 * n locally, so no second set exists to write the next input into. I am splitting run into send and receive. Send writes to folders starting at an offset `first` and keeps the folders, round, recorded results, waiting flags and deadline in a member, pending_. Receive finishes the wait from that state. I am not using a thread to get the overlap, because the MPI calls stay on one thread and the worker folders already give me double-buffering.

There are edge cases. A stop request must not start a new round but must still let the current round be judged. An empty request list must send nothing. The destructor must drain a round that is still out, swallowing any exception, so that no worker is left sending a result nobody receives. The batches class has to create 2 * n folders in both modes and alternate the folder offset between 0 and width_. The build without MPI needs stub send and receive. A test should check that judged results land in the right alternating folders across an odd number of rounds. It should also check that a stop asked for mid-run sends no further round, and that a dead worker still yields an unrecorded entry.